The Pascal syntax colouring (line colouring, its carried state, attribute lookup, and reading the IDE's highlight settings from the registry) lives inside the spell-checking expert. The code view in the IDE needs it as well, so it has to reach into the expert for it. The colouring should be a standalone Pascal facility. The expert should keep only its own per-line colour list on top of it, and both users should keep working unchanged.

Right now spellexpert's SyntaxColour unit mixes two things. One is the generic Pascal colouring: ColourLine with TSyntaxState, FindAttribute, TSyntaxAttr and ReadIDEHighlight. The other is the expert-specific TSyntaxList, which has AddLine, Entry, GetLineAttributes (returning 255 'd' characters when the line is out of range) and Recolour. That unit also holds the global SyntaxList pointer. TCodeView in the ide code only needs the generic half, yet it includes the expert header and uses the spellexpert:: names. I'm moving the generic part into its own pascal namespace and header. TSyntaxList and the SyntaxList global go into a spellexpert SyntaxList unit, which I still need to write, and that unit builds on pascal::ColourLine. The comment that talks about "the expert" reading settings becomes neutral wording.

Once the move is done, TCodeView switches to pascal:: everywhere. The colouring tests drop their list usage: CommentsCarryAcrossLines drives ColourLine directly with one running state. The list-lookup and Recolour test should go with the list, probably into a SyntaxList test. In the WordFilter test I include the new SyntaxList header and qualify TSyntaxState and ColourLine with pascal::. The test still checks that attributes after a replacement match a fresh colouring of the line.